Around a daylight-saving change, the daily run scheduled for 9 PM waits one hour too long, in both Berlin and New York. The earlier hours already come out right. The evening run should fire after the real elapsed time to the next 9 PM wall-clock time, so that jobs stay on schedule through the transition.

In TheDailyRunWaitsRealTimeAcrossAClockChange, each case gives a zone, an hour and two expected waits in real hours. The morning rows fit a reference of about 10 PM the evening before. For example, 12 AM gives 2 and 2. Around 3 AM the two columns differ by two, since 3 AM gives 4 and 6. So the first column is probably the night the clock jumps forward and the second the night it falls back. By that reading, 9 PM the next evening is 23 wall hours away. That should be 22 real hours on the jump-forward night and 24 on the fall-back night. Today the expectations, and probably the scheduler, say 23 and 25, which is one hour too long on both days.

I will fix the real-time calculation so the evening case matches the same rule as the early-morning rows. I do not want to special-case the 9 PM hour. The skipped and repeated 2 AM behaviour must stay as it is. The test should pin 22 and 24 for 9 PM in both zones, alongside the unchanged early-morning rows.